Today the command-line tool misbehaves around its edges. With standard output closed it still starts the driver, probes and builds the whole report before failing to write it. While the driver waits for an administrator's approval, the program sits silent for up to two minutes. If the driver stops answering partway, the report still says it was loaded, although later readings are missing. Running out of memory or threads ends in an abort rather than a clear message. Each case should end with one plain line on standard error and a meaningful exit status.

Right now `RunCommand` parses the options, answers help and version through `Emit`, loads any listings, may hand off to a window, and otherwise opens driver access, builds the text or JSON report and writes it. `Emit` only finds out that standard output is unusable when `WriteOut` fails. By then the driver may have been started and the machine probed for a result nobody can read. I want to decide this at the start. If standard output was already closed when the process began, and no window will take over, I print one line saying nothing was written and return `kOutputError`. To know whether a window will run before doing any work, I compute that condition once near the top, along the lines of `WindowWanted`, and reuse it where the window is launched. `Emit` gets the same early check, so help and version also go through it.

The silent wait comes from starting the driver. `StartDriverProcess` waits for a greeting while the user may be typing a password, and the report says nothing on standard output until it is whole. The driver side now reports the wait through a notice with two events: it is asking, once the driver has not greeted within the quiet start interval, and it gave up, once the patience runs out. The command installs `TellDriverWait` just before `OpenDriverAccess`, and it prints the patience in whole seconds to standard error. I register it only on the report path, because the window has its own way of showing progress.

A driver that dies mid-run is the subtler case. `cDriverConnection` used to keep a bare `broken_` flag. It now records how long after opening it stopped answering, and reply patience drops to two seconds, so a hung driver costs little. After the engine has measured, I ask `DriverLostAfter()`. If access was `Loaded` and the driver was lost, I switch access to the new `Lost` state, say so on standard error using `LostText`, and pass the duration to `TextReport`, which prints "lost after N s" with one decimal. JSON already keys on `access == Loaded`, so it reports the driver as not loaded without further changes. I run `ProbedVirtualMachine` before this check, and only for the text report, because JSON never used the probe.

For memory and thread exhaustion, I could wrap `Run` in a try/catch, but that misses exceptions thrown on worker threads, and those call `std::terminate`. So `RunCommand` installs a terminate handler. It rethrows the current exception, prints a single line for `bad_alloc`, `system_error` (a thread the system would not start), any other `std::exception`, or an unknown failure, and leaves through `std::_Exit` so no further unwinding or abort happens. Out of memory while listings were named is the input's fault and gets `kUsageError`; everything else gets `kOutputError`. The handler can run on any thread, so the listings flag is a `std::atomic<bool>`. Moving the body into an anonymous-namespace `Run` keeps `RunCommand` as a thin setup wrapper.

Edge cases: the terminate handler may run with no current exception, and then it exits with `kOutputError`. Skipping `Emit` under `_Exit` costs nothing, because the report is written only once it is whole. The window check must still let a window run when standard output is closed.

Tests should pin down each line of the hardware-access field, including the rounding of lost durations (2549 ms and 2550 ms round to different tenths). They should check that `LostAfter` is empty until a broken reply and set after it. They should check that the start notices arrive in order, Asking then GaveUp, only for a launcher that stays silent, and that a launcher ignoring SIGTERM is killed. Finally, a driver that stops answering should be given up on within two seconds.